Loading a decoded image block, and reading GIF, TGA and BMP files, gives callers no way to say what limits apply. Each reader and the image decide for themselves. Callers, especially ones handling damaged or hostile files, should be able to pass the limits they want into every read and load.

Today `CDibImage::LoadPackedBlock` takes only the block, the prompter and `kDisplay`. `ReadBmp` takes its bytes, the prompter and `kDisplay`, and the GIF and TGA readers' `Read` take only their bytes and the prompter. Any cap on what they accept is fixed inside them. I want the limits to be an explicit argument at every call: a value the caller builds, with a default-constructed `Limits{}` meaning the ordinary caps. I prefer this to a default parameter or a shared setting because every caller then has to decide, and the readers and the image can all be handed the same value.

This file's helper `LoadImage` and the hostile test that loads every damaged block both now pass `Limits{}`. They should give the same results as before, including more than 1000 blocks and whole-block sizes. That depends on the default limits matching the old behaviour, which still needs a look. The tests in the other files and every application caller need the same change. Later tests should show that tighter limits refuse large blocks with a message.